Gradient colours lose their layout. Only the gradient handle is kept, so where a fill or stroke places its gradient (origin, angle, length, highlight and transform) is dropped on read and write. Gradients should keep their placement when they pass through, so painted art renders as authored.

Today AIGradientStyle holds only the gradient handle. The converter builds a model gradient colour from the resource name alone, and the paint-field getter returns an all-unknown AIArtStylePaintData for gradients. Any placement the art had is lost. The cause is in the struct itself: there is nowhere to keep the layout. So I give it the host's fields: gradientOrigin, gradientAngle, gradientLength, the matrix, hiliteAngle and hiliteLength. A length of 0 means the gradient spans the bounds of the art it paints, so that is the default. I document that meaning in a comment on the struct. I keep the new fields after the handle so aggregate initialisation that names only the handle keeps working.

Other code has to follow. ResourceColor rejects non-finite values and negative lengths. ToAIColor fills every field from the model placement. GetFill reports a gradient's placement in the paint data. SetFill probably needs the same and still needs a look. Tests should round-trip a placement through the converters, and check that a NaN and a negative length are each refused.